Today the emulator only finds os.rom and basic.rom (and the optional plus1.rom and adfs.rom) in the directory it is started from, so running it from elsewhere means copying ROMs around. I want a `--roms DIR` option that names the ROM directory, with the current directory still the default. The help text is also behind the program. It should say that `--grab` writes PNG when the name ends in .png. It should list the newer keys: leaving the menu, Pause, and Alt+Return. It should say where menu choices are kept.

ParseCommandLine walks the arguments and handles options that take a value through the value() helper. `--grab` does this today: it rejects a missing or empty value with a "needs a file name" message and stores the string in line.grab. Anything else starting with '-' and longer than one character falls through to the "unknown option" error. So `--roms` is currently rejected. I add a branch shaped like `--grab`'s, placed before the unknown-option catch-all. It rejects a missing or empty directory with "kestrove: --roms needs a directory" and otherwise sets line.roms. That needs a roms member on CommandLine, probably optional like grab. The ROM loading code still needs a look so that it uses this directory and falls back to the current one when none is given.

I leave the path unchecked here. Whether the directory exists and holds the ROMs is for the loader to report, and it can say which file is missing. The parser only checks that a value is there.

kUsage is the user's reference, so it has to follow the rest of the program. It should describe the PNG output of `--grab` and the new option. It should give the menu's ways out (Escape or F1 again), Pause for stopping and starting, and Alt+Return for full screen. It should also say that settings live in $XDG_CONFIG_HOME/kestrove/kestrove.cfg except with `--headless`. Parser tests should check three cases: `--roms` with a directory fills roms, a bare `--roms` gives the "needs a directory" message, and an empty value gives the same message.